Test helpers for building a store are scattered. Each test works out the store's location itself, choosing a SQLite file path or the PostgreSQL URI, and writes Conf.ini by hand. Tests should share one store builder that supplies the destination and the surrounding setup, so backend handling lives in one place.

This parameterised test's SetUp creates the store fixture and then repeats the fixture's own choice. It checks GetParam() against Backend::Sqlite and joins "store.db" onto m_store.dir(), or else calls postgresUri(). StoreFixture::create makes the same decision internally, so the file name and the backend switch live in two places and can drift apart. With the fixture now allowing a custom file name, a test that hard-codes "store.db" would point lumbrio-db at the wrong file. I am moving the tool-run and store-fixture headers into a shared support folder, because other suites build on them too. I am also giving the fixture a destination() accessor that create() itself uses.

Here I only need the new include paths and a call to m_store.destination(). Because it is the same value the store was created at, the tool and the writer cannot disagree. The existing runs on both backends should keep passing unchanged. The other include sites that still name the old tests/catalogue and tests/dataserver paths probably need the same update, and that needs checking.